Formatting a real number to text currently goes through a hidden, process-wide table of recently formatted texts. That makes the formatter carry shared mutable state: its result depends on what was formatted before, it is not reentrant, it holds a fixed block of memory for the life of the program, and a cache hit copies more bytes into the caller's buffer than the text it returns. Formatting should be a plain, stateless operation that produces the same text for the same value, width and decimals. Any reuse of repeated texts should be left to the code that produces the listing.

Right now FormatReal takes the bits of the long double and hashes them together with width and decimals. It picks a slot in text_cache (1 << kCacheBits entries), and on a full key match it copies the slot's whole 32-byte text into out and returns the stored length. On a miss it calls FormatUncached. If the length fits in the slot and both width and decimals fit in int16, it stores the result, copying 32 bytes out of the caller's buffer whatever the length. The comment explains why: a listing writes the same few statistics again and again. But this puts a global, unsynchronised table under a function that otherwise only reads its arguments. On a hit the function always writes 32 bytes into out, and on a store it reads 32 bytes of out that may not have been written.

I want to drop the cache entirely rather than patch it, for example by making it thread-local or copying only length bytes. The repetition it exploits comes from how the outcome listing is written, not from number formatting. The header comment in the other file now says the outcome listing lives in kernel/listing, so any memoisation probably belongs there, keyed on whatever that code already knows repeats. FormatReal becomes a one-line call. I rename FormatUncached to FormatWithBits, because "uncached" means nothing once there is no cache. The function still takes the precomputed Bits, so the working code and its width clamp to 255 stay exactly as they are.

I still need to find every other reference to FormatUncached and text_cache and update or remove it. I also need to check whether cstring is still needed here once these memcpy calls go. A test should pin down that repeated calls with the same value, width and decimals give identical text and length. It should also cover calls that differ only in width or decimals, negative values, and values near the fixed-notation limits (kFixedHighExponent, kFixedHighSignificand). The output must match what the formatter produced before, and only the returned length should count as written.